Connections can only go straight to the server or through the old gateway setting. Sites reachable only through a SOCKS5 or HTTP CONNECT proxy cannot be used at all, FTP data connections included. When a proxy refuses, the operator needs to know which hop failed and why.

Two other faults should go with this. A name lookup that never answers is bounded only by the connect timer, not by the reply time-out. And running out of descriptors makes creating the component itself throw, which takes down whatever batch of sessions was creating it.

Today Connect calls ResolveHost, which looks up Proxy or else Host through a callback-based lookup keyed by an id. It then polls until DataGate, TimedOut or Canceled is set. Only TimeOut's timer ends that wait, so with no timer a silent name server means waiting indefinitely. A lookup error is reduced to success or failure. Connect swallows every lookup failure except a time-out or a cancel, so a failure to make the query at all turns into a vague "no address" message. In InitSockets, any failure of socket_.open ends in "Initializaton of windows sockets failed", even when the real cause is an ordinary EMFILE or ENOBUFS. That exception escapes the constructor of an object that may be one of many being created on threads.

For the proxy, I want the connection path to be a per-socket setting. Connect branches to a proxy routine before any direct logic runs. Only the proxy's own name is looked up; the site's name goes to the proxy as it is. So I am splitting ResolveHost into a thin wrapper and a resolveName(name) that both paths share. After the lookup, reachProxy reuses connectAddresses and rewraps its failure as a proxy error at the Reach stage. openTunnel then speaks SOCKS5 or HTTP CONNECT over the already connected socket. I am not writing a separate socket or a second connect loop, because the existing send, receive and wait machinery already handles cancel, waitGuard and overflow. The protocol encoding and parsing stay in their own header, and I only drive them here.

The tricky part is events. The socket counts as connected the moment the TCP connection to the proxy succeeds, and the owner must not hear OnConnect until the tunnel stands. So dispatch skips OnConnect while a tunnel is pending, and openTunnel fires it afterwards. The proxy's reply bytes must not reach arrivalHook, or the FTP reply parser would read "HTTP/1.1 200" as a server reply. While the handshake runs I set holdDisconnect, because proxies often close as they refuse. On failure I drop the connection quietly, fire OnConnectionFailed and rethrow. On success I replay any disconnect that was held back.

The edge cases are checked before anything goes out. The host must not contain blanks or control characters, since it is placed verbatim into a request line. It must not be empty, and for SOCKS5 it must not exceed the protocol's limit. Credentials are limited in length, and an HTTP user name must not contain a colon. The port must be from 1 to 65535, and IPv6 brackets are stripped. For HTTP, interim 1xx answers are skipped. A 407 or 401 is read as a credential refusal. A 5xx means the site was unreachable, or timed out for 504. The whole handshake shares one deadline from its start, either ReplyTimeout or else TimeOut, so a trickling proxy is cut off. The messages need "2.5 seconds" wording, so the time formatting becomes its own function, secondsText.

The lookup moves to an object that runs on its own thread and is polled. That loop is now also bounded by ReplyTimeout. TryAgain is reported as a time-out. An error outside the range from HostNotFound to NoData is reported through LookupErrorMessage with its own failure kind. The destructor simply drops the lookup object. In InitSockets, TooManyFiles and NoBuffers now leave a socket-less object, and the failure surfaces later when Connect or Listen needs the socket. Those paths probably need a look to be sure they report it cleanly.

Elsewhere, FTP passive mode has to send the data connection through the proxy, using the peer address plus the site's name. That needs a connectThrough entry point. Active mode must be refused when a proxy is in use, and the TLS peer name becomes the site's name. Tests should cover several things. OnConnect fires exactly once and only after the tunnel opens. Proxy bytes never reach arrivalHook. Each refusal maps to the right stage and kind. A slow lookup ends on ReplyTimeout. Creating the component with descriptors exhausted does not throw.